A folder listing that fails partway through is currently accepted as complete. If the platform stops a listing early because of an error, the run updates whatever it already read. When the user retries, those scripts are scaled a second time. A listing that cannot be read at all also fails without saying why. Any listing that breaks off should fail outright, give the platform's reason, and touch nothing. The real run, its preview, and the tests should also all take the same update steps over an interchangeable file system, so that behaviour cannot drift between them.

Today this file exposes plain free functions: `getFileAttributes`, `listDirectory`, `getFileIdentity`, `openForReading`, `createForWriting`, `readFromFile`, `writeToFile`, `applyMetadata`, `closeFile`, `replaceFile` and `removeFile`. The preview has its own parallel checks: `checkCreatableForWriting`, `checkMetadataApplicable` and `checkReplaceable`. The preview logic is therefore a second copy of the run's logic, and nothing can be swapped out for a test. `listDirectory` has its own flaw. It keeps looping while `FindNextFileA` succeeds and then returns true whatever the reason the loop ended. The comment even calls a partial result "a true part of the listing". When `FindFirstFileA` fails it returns only whether the error was `ERROR_FILE_NOT_FOUND`, so the caller never learns the reason.

The header is moving to a table of operations with a `void* context`, bound in file_operations.cpp, so every implementation here becomes a step with `context` as its first parameter. I'm putting these steps in a `steps` namespace and renaming them after what they do in a run: `attributesOfPath`, `listFolder`, `identityOfPath`, `openScript`, `readScript`, `createCopy`, `writeCopy`, `closeCopy`, `replaceScript` and `removeCopy`. The script now gets its own `closeScript`, since reading and writing are separate roles. The old check functions become dry variants of the same steps: `dryCreateCopy`, `dryApplyMetadata` and `dryReplaceScript`. The preview can then walk the exact path the run walks. `dryCreateCopy` resets a `DryCopy` through the context and hands back an empty handle. The `DryCopy` type is probably defined with the other shared declarations, and I still need to look at how it is used. `entryExists` and `readSymbolicLink` are not per-run operations, so they stay as free functions between the two step blocks.

The fix for `listFolder` is to check the last error once the loop ends. Anything other than `ERROR_NO_MORE_FILES` means the listing broke off. In that case I clear `entries`, put `errorText(code)` into the new `error` parameter, and return false. The empty drive root must keep working: there `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND`, and that stays a successful empty listing. Any other first failure now reports its text. Ordering matters here. The find handle is closed by a `unique_ptr` with a `FindClose` deleter. That deleter runs only on scope exit, so it runs after `GetLastError` is read and cannot overwrite the code I'm inspecting. The old code called `FindClose` explicitly and read nothing afterwards.

The other change is more mechanical. Several steps close the handle by hand on each early return. I'm replacing that with a small `OwnedHandle` whose destructor calls `CloseHandle` and whose `release()` hands the handle on as a `FileHandle`. `openScript` and `createCopy` release it only on success. `identityOfPath` and the dry create check simply let it close. This removes the scattered `::CloseHandle` calls and the risk of a missed one. `closeCopy` still reports a failed close, because a failed flush on the copy must not lead to a rename.

The other platform's file is getting the same treatment: an owned descriptor, a `closedir` deleter, and `errno` cleared before each `readdir` so an error can be told apart from the end of the folder. The header drops the free declarations in favour of the operations struct. The update code that called `platform::readFromFile` and friends has to go through the bound operations, and failure reports move onto the run's operations. Every other caller of the removed names needs a look too.

Tests should pin down a few behaviours. An empty drive root lists as an empty success. A listing that errors after some entries returns false with an empty `entries` and a non-empty error; an in-memory operation set can fake this. The dry create step refuses a read-only target, a folder, and a reparse point, and accepts a missing path. `openScript` on a folder still reports "not a regular file" rather than access denied.